The adjustment tests check their results against bare tolerances such as 1e-4, 1e-6, 1e-9 and 1e-12. A reader cannot tell whether a number means metres, millimetres, arcseconds, degrees or a pure ratio, so a wrong tolerance could pass review unnoticed. One comment even has to spell out "1 micrometre". Every tolerance in these tests should say what it means: a physical amount in the unit of the value it guards, or, where no unit fits, a name that states why the bound holds. The checks themselves and their strictness must stay the same.

Right now every EXPECT_NEAR in this file ends in a literal. The azimuth check in KnownSide uses 1e-10. The misclosure r.w uses 1e-4f, and the coordinates use 1e-6, 1e-7 or 1e-9. The adjusted sides use 1e-6, and r.ms, which is in millimetres, uses 1e-4. K uses 1e-9, the normal-equation check uses a relative 1e-12, and the cofactors use 1e-6. The same 1e-6 means a micrometre on a coordinate, a microarcsecond on the condition equation and a sixth decimal on a weight reciprocal. Nothing in the code tells these apart. The only hint is a comment reading "1 micrometre", and that comment covers just one block.

I plan to name each bound after the quantity it stands for, in that quantity's unit. The test helpers already live in a testing namespace that holds Network. Putting the tolerances there means the least-squares cross-check and this file can share them. In this file I add a using-directive so the names read naturally: tenthMilliarcsecond for w, oneMicroarcsecond for the condition equation, tenthMicrometreInMillimetres for ms, and oneMicrometre, tenthMicrometre and oneNanometre for lengths. For the invPx and invPy comparisons I use weightReciprocalUnitsIn6thDecimal, and tenPicodegrees for the azimuth. I still need to check that each shared constant holds the value its literal had. The test's strictness must not change, and a unit slip such as metres for millimetres on ms would quietly loosen or tighten a check.

Two bounds are not physical amounts. K is a correlate, equal to -w over [aa], and [aa] is near 1e5 squared. A shared unit name would mislead here, so I keep 1e-9 as a local constant named noCorrelate and add a comment with that reasoning. The normal-equation check scales by |w| and really bounds double round-off, so it becomes a local doubleRoundOff, and its comment says the agreement is to the last digits of a double. The form tests elsewhere follow the same rule. Their rounding factor and the two-centimetre bound are local because only those tests use them.

The using-directive needs care. Google Test has its own ::testing namespace. Inside korvane, an unqualified testing should find the project's namespace first, and the gtest macros qualify ::testing themselves. Still, I should confirm the file compiles without ambiguity, and the cross-check file already writes ::testing::Test explicitly. The r.w comparisons used float literals like 1e-4f. EXPECT_NEAR works in double, so switching to a double constant only shifts the bound by float representation error, which is negligible. The "1 micrometre:" prefix in the comment can go, because the name now carries the unit. The explanation of the ten-decimal pi trace on w stays.

I also want to keep the ASSERT_NE that w is not a whole float. It guards against a test that passes trivially, and it has no tolerance to rename. Likewise the EXPECT_DOUBLE_EQ on S3 and the range checks on the azimuth stay exactly as they are.

The behaviour to verify afterwards is simple. Every test in the file should still pass or fail on the same inputs as before. The least-squares and form suites should build against the same shared names. A quick check that each named constant equals the literal it replaces settles that, and so does running the suite unchanged.